The batch tool overwrites and creates files in the output folder, and once a run is over nothing can take it back. Users want to list the past runs with `--runs`, and to undo the last run not yet undone, or a named one, with `--undo`. Undo puts back the files that were overwritten and removes the files the run created. Runs made with `--dry-run` or `--no-undo` should leave no record. If the record cannot be kept, the tool should write nothing rather than leave changes that can't be undone. Tests must never touch the user's own journal.

The CLI tests already check two things. Every option in `CommandLineTable()` is parsed and listed. Whole runs write what they should into the output folder. Nothing covers taking a run back, and the table test assumes every option is either a flag or takes a required value. In its second parse, `everyOptionIsParsedAndListed` writes flags as `name=v` and expects "unknown option". It writes options that take a value as the bare name and expects "needs a value". `--undo` breaks that assumption, because its run id may be left out. Alone, it means "the last run not undone".

So the data function gains a `valueOptional` column, filled from the table row for the name and its alias. For those rows the test only asks that the bare name parses without an error. The other rows keep the old `Misuse` checks unchanged. I still need to confirm that the option row has a `valueOptional` field and that the parser honours it.

Isolation matters more than anything else here. Every test that runs a batch now writes a journal. `init()` therefore points the in-process journal at a folder inside the temporary directory through `lw::journal::SetJournalFolder`. It also sets `XDG_DATA_HOME` there, so a program started from the test lands in the same place. The path under that folder is probably where the journal code looks by default, but that needs a look.

`runsAndUndo` pins down the behaviour in this order:
- A `--no-undo` run and a `--dry-run` run both succeed. After them `--runs` prints nothing, and the file holds what the real run wrote.
- Two journaled runs follow: one in mode "first" with "top", then one in mode "last" with "end". `--runs` must give exactly two lines of the form "id  date time  mode  2 files", with "  undone" appended once a run is undone. The first line must be the earlier run, whose id I capture.
- A bare `--undo` takes back the second run. The summary reads "2 files: 2 put back", and `a.txt` is back to "topa".
- `--undo` with the captured id then restores "old a" and removes `b.txt`, which that run had created. The summary reads "1 put back, 1 removed", and only `a.txt` is left in the output folder.

The failure cases come after that. Once everything is undone, a bare `--undo` must exit with `kExitBadInput` and print "no run left to undo". `--undo=<id>` is also refused with bad input, probably because that run is undone already. An unknown id is refused the same way.

The last case is a journal that cannot be kept. I place a plain file where the journal folder's parent would be. A normal run must then exit with bad input and print the message naming `--no-undo`. It must also leave the output folder exactly as it was, with `a.txt` still "old a" and no `b.txt`. The alternative would be to write the files and only warn, but then every row would count as a failure and the user would be left with changes that cannot be undone. Refusing up front is clearer. The same run with `--no-undo` then succeeds, which shows the opt-out really bypasses the journal.

Outside the tests, the CLI needs command handlers for listing and undoing. It also needs the journal library's list, last-run and undo calls, and the batch run must check that the journal is writable before it writes anything.